The scrivlet log always draws with its dark styles, whatever the application's look. On a light terminal background, or after the application switches to light, several things become hard or impossible to read. Headings are drawn in bold white. Answers' markdown uses the default styles and the "monokai" code theme, so inline code, quotes, bullets and links can fade against white. The log should follow the application's dark or light look. When the look changes while the log is showing, what is already in the log should be redrawn in the new look, not only later output.

Today `custom_theme()` builds one Theme from `CUSTOM_THEME` in a function-local static and takes no arguments. `on_mount` pushes that Theme onto the console. Answers are rendered in a console of their own that carries the default theme and hard-coded "monokai", so nothing about them depends on the look. The App now has `theme()`, `set_theme` and a `Widget::on_theme_changed` hook. The `themed.hpp` header provides `themed_definition`, which picks a style definition for a given kind, and `code_theme_for`, which picks a code theme for a given kind. The missing piece is the log itself.

I'll make `custom_theme` take a `ThemeKind`, defaulting to dark so other callers keep compiling. It will build both variants once, as two statics, by passing each definition through `themed_definition`. That is better than rebuilding on every call. For answers I want an overlay, not a second copy of the whole markdown theme: dark needs nothing, since the default theme was made for it. For light, a small static Theme replaces only the markdown styles whose colours wash out on white: code, quotes, list markers, task items, rules, links and images. The overlay returns a pointer so callers can skip the push for dark. The answer renderers, both `markdown_rows` and `_render_assistant`, then push this overlay and use `code_theme_for(theme)` in place of "monokai".

To read the look I'll add a `_theme()` helper. Before the log is mounted, `app()` may be null or may throw. In either case I fall back to dark, which matches the old behaviour. `on_theme_changed` pops the theme that `on_mount` pushed, pushes the new variant, and then calls `_replay_in_place()` so existing rows are redrawn from history. I rely on pop and push staying balanced. This only works if `on_mount` has already run, which I still need to confirm for the case where the change arrives before mount.

Tests should cover three things. `answer_theme(dark)` should be null, and `answer_theme(light)` should be non-null. `custom_theme(light)` should be a different object from `custom_theme(dark)`. Switching the app's theme while a log holds content should redraw that content in the new colours, and a second switch back to dark should not stack extra themes on the console.